A coach player is wanted for the poker-dice game. It should play a seat using the turn solver's exact values, and the arena should set its score beside the winning chance it shows at a hand's start. Today the solver only answers "what is the best choice for this set and rolls left". The keep tables and their averages stay private, so other code can't list or look up keeps or read a whole level of values. Best also re-averages every keep on each call, and rescans the end values for the worst one.

Right now TurnSolver::Best takes the stand value from the end level, fetches Level(rollsLeft - 1), and recomputes KeepValue for every keep in partKeeps on every call. It also takes the minimum of levels_.front() each time to decide the tie rule, where a roll beats standing when standing is already the worst end. Level() already computes a keepValue vector per rolls-left while it builds each level, then throws it away. A coach that asks for best choices many times over would pay that repeated cost.

My plan is to keep each level's keep values in keepValues_, indexed by rolls left after the choice. The worst end gets computed once in the constructor as worstEnd_. A new BestKeep returns the chosen keep number, or -1 for standing, and Best is rebuilt on top of it. Callers that only need a keep index can skip building a TurnChoice. I also expose free functions: KeepNumber, KeepCounts, KeepsWithin and KeepAverage, plus a Values(rollsLeft) accessor that clamps negative rolls to 0 the same way Value does. These let other code map between face counts and keep numbers and average any set values over a keep's outcomes. KeepValue just forwards to KeepAverage. That needs <algorithm> in the header for std::max.

The tie rules must stay the same. Standing wins ties, except on the worst end, where the first keep within kSameValue wins. Among equal keeps the first found wins. BestKeep must call Level(rollsLeft) before it indexes keepValues_[rollsLeft - 1]. A test should check that Best and BestKeep agree with the old outcomes, including the worst-end tie and rollsLeft below 1.